Numeric settings read from the shared configuration table, such as colours and MaxDto, are parsed using the workstation's locale. On a machine whose decimal separator is a comma, a value like "15.5" is misread, so the same configuration gives different results on different workstations. These settings should parse the same way on every machine, whether written with a point or a comma.

Right now Color and the MaxDto load both go through Utilidades::Compartido().ValorNumerico, which follows the system locale. The configuration rows are shared by every workstation, though, so their spelling cannot depend on who reads them. The existing test only checks MaxDto == 15.5 when the locale's decimal point is ".". That is an admission that the value comes out wrong elsewhere. I'll add one helper, Numero, that trims the stored text and parses it with ValorPuntoOComa, which accepts either separator. Color and MaxDto will both use it. Keeping it in one place stops the next numeric setting from falling back to ValorNumerico. I considered forcing a C locale just around the load, but that would leak into everything else happening at that moment, and it still would not accept a comma written by a workstation with a comma locale.

The same fix belongs wherever shared or stored values are parsed. That means the FlatToolbars ini read at session start and the Administrador flag check, which can now hand the value over to ValorPuntoOComa without going through NuloATexto first. Color values are integers and are not affected, but they pass through the same helper anyway. The test should drop the locale guard and require that MaxDto is exactly QVariant(15.5) on any machine.